The test HTTPS server can hold a request unanswered with the route's stall flag, but the only way out is closing every stalled connection. Tests need to let stalled answers go one path at a time, with the normal response on a connection that keeps serving. That lets order-sensitive tests like retriedTaskGoesFirst drop their timing-based delays.

Today a stalled route just leaves the connection's front Pending entry unanswered. closeStalled() is the only lever, and it cuts the connection instead of answering. A Pending keeps the resolved Response plus the head and close flags, but it does not keep which target it answers. So I cannot pick out the stalled connections waiting on a given path. I'll record request.target in Pending when accept() queues it. Then a new releaseStalled(path) walks m_connections and collects every connection that is stalled and whose front pending target passes the same matches() rule used for routes. For each one it clears both the connection's stall and the response's own stall flag and calls beginResponse(), so it answers exactly as it would have without the stall. It returns the count.

I collect first and act second, since beginResponse may touch the connection map while I'm still iterating it. A query string such as /held?a=1 should still match /held through matches(). I also need the header declaration and an updated comment on the stall field. A server test should pin down several cases: releasing an unknown path returns 0, and only the named path is answered, with its own body. Releasing the same path a second time returns 0, and the other stalled request stays in flight until it is released.